Extracted words do not match what the page shows in two cases. First, a word drawn in pieces comes out as several words. This happens with a letter in another colour or size, a superscript such as "23rd", or a run split across text objects where each piece starts where the pen stopped. Second, every invisible text run is thrown away. That includes the recognised text layer of a scanned page, so scanned invoices and receipts yield nothing. Pieces that meet with no gap should form one word, and that word should keep the look of its first piece. Invisible text lying on a page image should be kept, whether it is drawn before or after the image. Invisible text on a bare page should still show nothing.

Today `BuildLine` handles every captured span on its own. It drops the span if `IsDropped` says so, otherwise `MakeWord` builds a word from the visible characters and `Place` puts it on a line. Nothing connects one span to the next. So "Tot" followed by "al" from a separate text object becomes two words, even though the glyphs touch. The capture side is gaining `continuesWord` on `CapturedSpan`, which is true when a text object began at the previous pen position with no blank. That is the signal I need. The builder still has to act on it.

My plan is to remember the last word the line made: a pointer to it, its characters in capture order, its direction, and whether its last character was visible. When a span has `continuesWord` set, I append its visible characters to that word. I then rebuild the text and boxes through a shared `SetCharacters`, which reorders the characters for reading and maps soft hyphens to '-'. The word keeps its font, size and colour, so "Reddish" stays red. I take the rebuilding loop out of `MakeWord` into `VisibleChars` and `SetCharacters` so both paths treat characters the same way.

There are several guard conditions. A join only happens if the previous word's last glyph and this span's first glyph are both visible. If a clip cut off the end of the first word, the two pieces do not actually meet on the page, and the second piece should stand alone. A dropped span clears `lastWord_`, and so does a span that made no word. `Place` now returns the word it placed, or null when `IsDuplicateWord` throws the word away, so a later piece never joins a duplicate that was discarded. A piece written in a different direction does not join, which I check by comparing `SpanIsVertical` with `lastWordVertical_`. A piece that is only blanks counts as joined but adds nothing. `StartLine` resets the word pointer and the visibility flag.

For invisible text, `IsDropped` currently drops any span with `ignoreFlag > 0`. Instead, I keep such a span if its box lies inside some image box, whichever came first in replay order. That is the new `LiesOnImage`. Everything else still goes through the user-image-area check and the later-drawing check. The image must not count as covering its own text layer, though, or a layer drawn before its scan would be dropped again. So I add an `imagesCover` parameter to `IsCoveredByLaterDrawing`, defaulting to true in the header. When it is false, the image loop starts at `end()`, so only filled shapes can hide the text. Ordinary visible text keeps today's behaviour.

I rely on `span.chars` being non-empty, because I read `front()` and `back()`. That should hold for any span that survives `IsDropped`. Dropped spans skip both reads, and I set `lastWordEndsVisible_` only after the join-or-make step.

Tests should cover the following. Fixture pages give exact sorted word lists: pieces join in either direction, a blank or a clipped first piece keeps two words, and a scanned page keeps its text layer whether it is drawn under or over the image. A bare page with invisible text gives no words. A joined word should keep its first piece's colour. At the capture level, `continuesWord` should be set for each piece case.